Two link problems need fixing. When a serial device drops out (cable pulled, simulator ended), the link waits about a second before every retry, so a quick replug still costs a full second of data. Meanwhile the recorder can keep sampling the last values as if they were live readings. Retries should come quickly at first and then settle to about once a second, and recording should pause the moment the loss is seen. Separately, when the system grants a UDP socket a smaller receive buffer than requested, the operator should get one status line warning that bursts may be lost.

Today `RecoverSerial` withdraws, closes the port, and only then sets `DeviceLost`. After that it loops on `PauseWhileRunning(kReopenInterval)` with a fixed one-second interval. That causes two problems. A brief glitch or a fast replug always waits at least a second before the first retry. Also, because `DeviceLost` goes up only after `Withdraw` and `CloseSerial`, anything that watches it sees the loss late. The recorder is changing at the same time so that `SamplingAllowed` also requires `DeviceLost` to be 0, through a new optional pointer in `SamplingGate`. For that to be useful, the flag has to be raised first. So I store `DeviceLost` before anything else, with a comment saying why.

For the retry pacing, I take a timestamp at the loss and ask a small `ReopenInterval(elapsed)` function, kept in its own header `link/reopen_schedule.h`, how long to wait next. The schedule can then be unit-tested without a serial port or a thread. I considered a simple doubling backoff held as loop state. But a function of time since the loss keeps the worker loop stateless and states the intent plainly: short waits at first, then about a second. The loop still goes through `PauseWhileRunning`, so closing the link still interrupts the wait as before. `DeviceLostCount` and the lost/back status texts stay as they are.

On the UDP side, I read `udp.ReceiveBufferBytes()` into a local and store it in `UdpReceiveBufferBytes`. If it is below `kUdpReceiveBufferRequest`, I post `kSmallUdpBufferFormat` with the granted and requested sizes. The order matters: `AnnounceOpen` posts a cleared status, so a warning posted before it would be wiped at once. The warning must come after the opening and be posted once per opening, not from inside the receive loop. The new format text names `net.core.rmem_max` so the operator knows what to raise.

Tests should pin down several things. In the UDP lifecycle test, the granted size should be positive and readable from the state. When it is short, exactly one extra status message should follow the cleared status and `LinkOpened`, and its text should start with "UDP receive buffer" and the granted number. For the reopen schedule, the intervals right after the loss should be shorter than the later ones, which should level off near one second. The recorder should refuse to sample while `DeviceLost` is set.